The ability, spirit and item name tables behind SetIdNameText are mutable globals. Anything can write to them, and tests fill them and clear them again. The game database owns these names, so the label code should only read tables the program gives it at start-up. Until a table is given, or if an empty one is given, lookups for that kind should find nothing and produce empty text. Unknown kinds stay ignored.

Right now three global maps, AbilityNameTable, SpiritNameTable and ItemNameTable, are declared extern in the header. SetIdNameText picks one of them through a switch in TableOfKind, which returns null for any other kind. Since the maps are open to every caller, the label code never really owns them, and the tests have to assign entries and then clear the globals afterwards. I want to drop the globals and keep a per-kind array of const pointers, filled through a single setter. Each slot starts at a shared empty table, so a lookup before hand-over simply finds nothing and clears the label. Passing null resets a slot to that empty table. I could keep the globals and only make them const, but the database still needs a way to supply its own data, and borrowing a pointer avoids copying the maps. The catch is lifetime: the table has to outlive every label fill, and the header comment should say so. Kinds outside the range 0 to KindCount-1 are ignored, both when setting a table and when filling a label.

The test fixture can keep its tables as const members, hand them over in its constructor and pass null in its destructor. I'll also add a test with no fixture that fills a label with the spirit kind and checks that the preset text "x" becomes empty, which shows that an un-handed table behaves as empty. Other code that writes the old globals, probably the database loader, still needs a look and will have to call the setter instead.